The translation tests and the game-text wording code don't match the project's formatting style. Several lines run past the column limit, and others are wrapped where they would fit on one line. Because of this, running the formatter over these files produces changes, any format check flags them, and unrelated edits pick up formatting noise in review. I want these files brought into line with the formatter's output so that it reports nothing for them. Behaviour, test expectations and all user-visible strings must stay exactly as they are.

The code works. What's wrong is only its layout. In the test file, the `Translations` destructor loops over `m_translators` and calls `QCoreApplication::removeTranslator` on one long line. The `ReasonWordingTest` loop over the "Permission denied" and board-size strings also sits on one line past the limit. Elsewhere the wrapping is off the other way. The `EXPECT_EQ` for the German menu captions, the `texts` loop in `GameWordingTest`, and the joined `GameWording` comparison are split differently from how the formatter would lay them out. In the game-text code, `SetAchievement` and `CodeUnreadable` have calls to `QCoreApplication::translate` that overflow. The limit is probably 100 columns, judging by where the lines would need to break.

The clean fix is to let the project's formatter decide every break rather than hand-tune a few of them. Any other layout would just be rewritten on the next formatter pass. That means the destructor loop body goes on its own line. The long range-for in the reason test wraps its braced list under the loop header. The caption list reflows inside the `EXPECT_EQ`. The `texts` loop collapses onto one line because it fits. The long `GameWording(...).toStdString()` comparison breaks after `EXPECT_EQ(` instead. In `SetAchievement`, the ternary is rewrapped and `.arg(solved)` moves to a continuation line. In `CodeUnreadable`, the "GameText" context string gets its own line.

The main edge case is the `bytes` constant in the logic-reasons helper. It is built from two adjacent string literals containing `\xff` and `\xfe` escapes. Moving the first literal to a new line after the `=` changes nothing, because adjacent literals are still concatenated into the same bytes. I must not touch the literal contents or where the split falls between them, since the test relies on those exact bytes producing read errors. For the same reason, none of the source texts passed to `QCoreApplication::translate` may change. "Solved, best %n move(s)", "%1 of %n level(s) solved" and the level-code message are lookup keys in the translation catalogue. Even a whitespace change inside one of them would silently break the German lookup. Only the breaks between tokens should move.

There is nothing else to adapt. No names, signatures or strings change, so callers and translation files should be unaffected. It's still worth running the formatter over the rest of the tree, since other files with the same overflow probably need the same treatment.

No new test is needed. The existing German-UI, reason-wording and game-wording tests already pin the behaviour. They should pass unmodified, which shows the reflow altered nothing semantic. The check that matters is that the formatter, run again over these files, leaves them untouched.